The fight code and the big game-state record rely on bare magic numbers and loosely named fields. Weapons are compared as 40–43, result code 106 is hard-coded, "level > 9" stands for the deep levels, and "fightAux" and "fightBarAux" say nothing about what they hold. The fight's fields are also scattered through the game record instead of being grouped. I want the fight state to be its own named group with meaningful field names, and the fight logic to read in terms of weapons, levels, object kinds and screens. Game behaviour must stay exactly the same.

Today the fight file reads and writes six loose GameState fields: fightState, fightTime, fightTimeStart, fightAux, fightBarY and fightBarAux. Only the header comment explains that fightAux holds the bar segments shown in the previous frame. fightBarAux is the per-frame slide of the bar in DodgePlayer, set to -20 or 20 and cleared when the bar wraps. Beyond those, the logic is written in raw numbers. Weapons are 41, 42 and 43 in Reinforcements. The deep levels are "level > 9" in DodgePlayer, StartFight and Reinforcements. StartFight's one-shot message is result 106 against a frameResult of 0. Placement types are capped at 90, and monster class 1 is the small kind.

The game record's comment now says that subjects with an owner of their own become records of it, so the fight moves into a FightRecord with state, time, timeStart, shownSegments, barY and barSlide. I rename the two "aux" fields for what they do and leave the rest as they are. That is better than only renaming the flat fields: ResetFight and StartFight already treat these six as one unit, and one member makes that plain. ResetGame in another file clears barY and barSlide after calling ResetFight, and it needs updating to the new names. I keep that redundant clear so the change is a pure rename.

For the numbers I switch to named constants from small headers: weapons.h, levels.h, object_kinds.h and screens.h. The weapon checks become kSecondSword, kGun and kSecondGun, with IsGun for "42 or 43". kStayInGame replaces 0, OpenScreen(kScreenFightStarts) replaces 106, kHighestSpawnedCode replaces 90 and kSmallMonster replaces 1. Every replacement must keep the exact comparison. IsDeepLevel has to be true exactly for level > 9, so that level 9 stays in the 5..9 band that puts the bar at screen height minus 200. IsGun must cover precisely 42 and 43, since the near distance of 60 against 40 depends on it. OpenScreen(kScreenFightStarts) must produce 106, because resultSeen and resultCount are indexed by it. Making it constexpr means the index is a compile-time constant. The explicit "level >= 5 && level <= 9" and "0..4" ranges I leave numeric for now, since no helper covers them.

MonsterClass drops its GameState argument, which it apparently never needed. That touches every caller, including RemoveSettledObjects elsewhere. Its result must keep serving as an index into kWeight[4] in WeightedMonsterCount. I should check that the class enum's values match 0..3 as they did, so the weights don't shift.

Edge cases to watch are behavioural and belong to the numbers. Level 9 versus 10 decides both the bar's start and its wrap-around target of -100 or 0, and it also decides the rate multiplier of 3. Weapon 40, the first sword, has no special far or base value and must still fall through to the defaults of 130 and 91. ChangeWeapon elsewhere now wraps to int32_t{kSword}. The overflow comment in StartFight still holds because the arithmetic is unchanged.

A test should drive a fight through start, reinforcements and display under fixed random seeds, at levels 4, 5, 9, 10 and a deep one, with each of the four weapons. It should check that fight.time, timeStart, barY, barSlide and shownSegments match values recorded from the numeric version frame for frame. It should also confirm that the first fight start sets frameResult to 106 and adds 3 to resultCount[106] exactly once.